Two tidy-ups are needed in the cursor and navigation code. First, the count of grid lines that may hold text is a global that any file can overwrite. It should be owned by the grid code, and everything else should only read it, so the rule "slots past it are empty" cannot be broken from outside. Second, the navigation command handlers sit in a separate namespace with snake_case names, unlike the rest of the code. One of them, `page_length`, shares its name with a state field. They should follow the project's function naming so the command table can list them clearly. Editor behaviour must not change.

Today `FindInDocument` limits its scan to the smaller of the global `used_lines` and `lines`, using a hand-written ternary. Slots from `used_lines` on are all zero, so the search never visits them. The handlers for cursor moves, paging, jumping, line lock, go-to, anchor and line numbers are defined as `cmd::position_back`, `cmd::page_length` and so on. The header declares them the same way. `page_length` in particular reads awkwardly next to `state.page_length`, which it sets.

The grid code is moving `used_lines` into an anonymous namespace. From then on it changes only through `MarkUsed`, `WritableSlot`, `SpaceFill`, `Wedge`, `Delete` and `EndLoad`. Only there can the empty-tail rule be kept honest. Once that happens, this file's direct read no longer compiles. I could keep an `extern` declaration, but that would let any file write the count again, which is the very thing being closed off. The read-only accessor `UsedLines()` gives me the value without the write. I use `std::min(UsedLines(), lines)` for the bound, which needs `<algorithm>`. Both operands are `int`, so the template deduces cleanly. I keep the `min` and do not trust `UsedLines()` alone. `Wedge` caps the count at `lines`, but the bound costs nothing and protects the loop if the two ever disagree. The early return for an empty search text and the `from_line` start stay as they are.

For the handlers I am choosing an `On` prefix plus CamelCase (`OnPositionBack`, `OnPageLength`, `OnNumTog`) and dropping the namespace. I am not simply CamelCasing the names inside `cmd`. The prefix marks each function as the thing a command row calls, and it removes the clash between `PageLength`-style names and state fields or constants. The header gets a short comment pointing to the table rows in app/command_table.cc. The bodies stay exactly as they are, so behaviour does not change. `OnPositionBack` still stops at column 0, `OnPositionForw` at `lsize - 1`, and `OnGoToLine` and `OnGoToPos` still ignore out-of-range answers. `OnPageLength` still ignores values below 1, and `OnPositionEnd` still adds `CharsFrom`, so a cursor already past the text stays put.

Moving the names to global scope carries some risk of collision. I still need to check that no other file defines a global with one of these names. `OnQuit` already lives elsewhere, so the pattern is in use, and a duplicate would show up as a link error rather than a silent mix-up.

Other code has to move in step. The header declarations change, and the command table rows must point at the new names. The main file is switching from `app/dispatch.h` to `app/command_table.h` and now calls `OnQuit`. Any other remaining `cmd::` references probably need the same treatment, and a grep for `cmd::` and for `used_lines` outside the grid code will confirm that nothing is left.

Tests should pin down several things. `FindInDocument` finds text in a used line. It returns false once a `Delete` has pulled the used count below the line that held the text. It never reads past `lines`. It still handles a match at column 0 of `from_line`. For the handlers, it is enough that they are called by their new names and keep their limits: the clamps at line 0 and `lines - 1`, `OnPageLength` rejecting 0, and `OnLockTog` and `OnNumTog` toggling back and forth.